When an installation finishes while the window is idle, the result popup does not appear until something else, like moving the mouse, wakes the window. The finished installation should be handed off, and its result should show up, without any user input.

The event loop keeps redrawing only while `animating` holds, and today that means the progress bar is not yet full. If the task's last update fills the bar and the task ends afterwards, the window goes to sleep waiting for events. Then `hand_off_finished_installation` never runs. Even once it does run, `monitor_installation` works on a spawned task and pushes its popup into `popup_channel`. Nothing wakes the window for that popup. So there are two gaps. The first is that the loop must keep drawing until the channel is handed off. The second is that the spawned monitor must wake the window after it finishes.

For the second gap I pass the `WindowHandle` into `hand_off_finished_installation`, so the header and the call in `draw_frame` change too. I capture its `request_repaint` in the spawned closure and call it, if it is set, after `monitor_installation` returns. I prefer this to keeping the loop animating until the popup arrives, because the monitor may take a long time. For `animating`, I add the condition `progress->channel.has_value()`. A test should end a task after a final update that reports the bar as full. It should then check that the hand-off happens and that the popup appears with no input events.